When a dialog runs its own modal loop through Execute, the frame keeps showing its hints, so they can pop up over the dialog and react to input the dialog owns. The frame's hint switch should be off for as long as such a loop runs, including a dialog opened from another dialog, and be given back afterwards, whether the loop ends normally or because a message handler throws. If hints were already off when the loop started, they must stay off afterwards rather than being turned on.

Today a dialog's own modal loop probably leaves the frame's hint setting alone. At most it switches hints off and back on unconditionally, and an exception escaping Execute, such as a TXWindow thrown from a handler, then skips the restore. The earlier test shows that a plain dialog runs in the manager's modal box. The own-loop path is the one that needs this handling, and it still needs a look to confirm where Execute enters the loop.

I want Execute to read the current state with HintsEnabled, turn hints off with EnableHints(false), and put back the saved value on every way out, using a scope-bound restore instead of a call placed after the loop. Restoring the saved value rather than forcing hints on covers nesting without a counter. The inner dialog finds hints off and leaves them off, so the outer loop, which keeps running after the inner one throws, still sees them off. Only the outermost loop turns them back on. The same rule covers a caller who had disabled hints before opening the dialog.

The test needs to check several points. Hints must be off inside the outer loop, inside the inner loop, and back in the outer loop after the inner Execute throws TXWindow. After the outer dialog closes with IDOK they must be on again. It also needs a dialog whose loop ends through an exception, run once with hints initially on and once with them off, with the state afterwards matching the state before. At the end the test restores EnableHints(true) so later tests start clean.